Closing the port while other threads are using the device behaves badly. Close keeps re-sending its abort on a fixed timer until it can take exclusive hold of the device. If a transfer or status call slips in between aborts, close has to wait for the next retry, and it depends on the lock letting the closer in at all. The line, buffer and timeout setters also still reach the driver while the port is being closed. Close should wake every call on the device and wait for exactly those to leave. A setter made during close should be skipped and applied on the next open.

Today every use of the open device takes a shared hold on `deviceLock_`, a `std::shared_timed_mutex`, and the transfer and status calls check `deviceUsable_`. `OpenDevice` takes it exclusively around `driver_->Open` and then sets the flag. `CloseDevice` clears `deviceUsable_` and then loops: it purges with `TxAbort | RxAbort` and tries for `kAbortRetry` to take the lock exclusively. Two weaknesses follow. A transfer that passed the flag check just before the clear can start waiting on the line after the purge, and it is released only by the next retry. Whether the exclusive try ever wins against a steady stream of shared holders is left to the mutex, so close is a timed poll, not a handoff. `ConfigureBuffers`, `ConfigureLine` and `ConfigureTimeouts` take the shared hold but never look at the flag, so they can call the driver on a device that is closing or already closed.

I want one object that tracks the calls currently inside the device, which I'll call `DeviceUsers`. It opens with `Admit` once the driver has opened, and closes with a `Drain` that stops new entries, runs the purge and waits until the last user has left. A scoped `Use` reports through `In()` whether it got in, so the flag check and the entry become one step. I expect `Drain` to repeat the purge for any user still inside, but I need to confirm that once it exists. Once drained, `driver_->Close` never runs under a live call. `OpenDevice` no longer needs a lock around `Open`, because nothing can enter before `Admit`. I'm not patching the retry loop with a shorter period: that only narrows the window instead of closing it.

Other places must move to the same model. `StartTransfer`, `WaitForWrite` and `InputCount` in the transfer file switch to `Use`, and they raise `EBADF` when not admitted, as they do now. In the three setters, a failed entry returns quietly, since the values are stored and the next open sends them. The destructor asks `Admitting()` instead of reading the flag. The header drops `<shared_mutex>` and both old members. The `WaitForWrite` path keeps its pending check inside the use, so a pending record after close still reports `EBADF`.

Tests should cover several cases. A read blocked on the line while another thread closes should fail promptly, and close should return only after that read has left. A setter called during or after close should not call the driver, and a later open should apply its value. A transfer or `InputCount` after close should raise `EBADF`. Destroying a never-opened port should not call `Close` on the driver.